Stopping a GigE capture writes the acquisition stop and then clears the camera's stream channel. If that clear fails, for example because the camera drops the command, nothing reports it and the next start does not clear the channel again, so a camera may keep streaming into the reopened session. The failed clear should be logged once with its error code, saying the camera may still stream. The next start should then clear the channel before writing the stream registers. A stop or start that succeeds should send exactly its own writes and nothing more, and repeated stop/start cycles should keep doing so.

The stream tests for capture start and stop look only at write transactions (kWriteReg), index into them and check the pairs. After a stop, the start test checks that there are two writes: the acquisition stop at 0x20000004, then 0x0D00 and 0x0D18 set to 0. The plain camera, the one without acquisition control, is only checked to never write 0x20000000. None of this catches stray reads or other commands between these. It also never checks what a start sends after a clear failed, because there is nothing yet that remembers the failure.

The behaviour I want from the device is this. A stop always tries the clear. If that clear fails, the device logs "GigE camera stream channel clear failed (-12), it may still stream" and keeps a flag saying a clear is still owed. The next StartCapture writes the clear first, and only then the stream registers and the acquisition start. A successful clear leaves nothing owed, so a normal start does not repeat it. This matters most in FailedCaptureStartLeavesTheReceiverStopped. There the dropped register write makes the start fail, and the clear that follows the failed start is dropped as well. The owed clear has to live on the device across that failed start. It should not be cleared by the later SetStreamBufferCount call.

I could keep filtering by kWriteReg, but then an extra read or another command would slip past the test. The test helpers are getting Traffic, which lists every transaction in order and skips only the heartbeat read of 0x0A00, since that read can land at any moment. They are also getting StartTraffic(port, clear, acquisition), which builds the expected start sequence. I'll use both, so each test states the whole exchange and not just a subset. I need the port for that sequence. I read it back from firmware register 0x0D00 after the start, and check it is non-zero, not just that the start wrote something non-zero.

There are a few edge cases. The stop/start cycle should run twice, so I can see that a clean clear does not make the next start clear again. I also want to check that no "clear failed" line is logged during those cycles, which means taking a qvsim::LogCapture before the loop. On the plain camera the stop must be the clear alone, and its restart must use StartTraffic with acquisition false. I have to call ClearCommands before each step I measure, because Traffic reads everything the camera has recorded so far.

Other parts move along with this. The simulated streamer now stops sending once its channel is closed. SetHoldResends gives way to SetCarryOverClose, and Streaming takes a Channel. The pause tests cover cameras that break the contract. I still need to look at the device's stop and start paths to add the owed-clear flag and the log line, and to make sure the message's wording and the -12 code match what the test expects. The failed-start path must go through the same clear routine, so that its failure also sets the flag.

The tests should pin down several things. The exact traffic of a first start is no clear, the stream registers with port and 0xFFFFFFFF, then the acquisition start. The exact traffic of a stop is the acquisition stop, then the clear. Register 0x0D00 goes back to 0 after each stop. The failed-start path logs the failure once, with the message matched in full including the trailing CRLF. After that the next start begins with the clear and is still followed by -28 from SetStreamBufferCount while running. Closing the stream still makes StopCapture return -1.